The cosine LFO is generated one sample at a time through a per-sample call, and that loop sits in the hot path of the patch's block processing. I want a block-at-a-time way to fill a buffer from the oscillator that is faster. It must give bit-identical samples and leave the oscillator's phase exactly where stepping sample by sample would, so patches sound and behave exactly the same.

Today the subpatcher copies `lfo` into a local `CosineOscillator`, calls `nextWithIncrement(lfoStep)` for every sample, multiplies by `amount`, and copies the oscillator back. Each call advances `phase_`, reads two neighbouring table entries and interpolates. None of that depends on the previous sample except through the phase, and phases for four consecutive samples are just `phase_ + {0,1,2,3} * increment` in wrapping 32-bit arithmetic. So I can compute four phases at once, take the index as `p >> 18` and the fraction from the low 18 bits, and store four interpolated values together. To keep the output bit-exact, each lane has to do exactly what `nextWithIncrement` does: the same table reads, the neighbour index masked by `kCosineTableSize - 1`, and the fraction formed in double and scaled by the same constant before it narrows to float. Probably the scalar path uses exactly that constant, so I will check it matches. After each group I set `lastPhase_` to the fourth lane and advance `phase_` by `4 * increment`.

Some inputs fall back to the per-sample path. A missing table, or one shorter than `kCosineTableSize`, takes it entirely, and so does any tail when `n` is not a multiple of four. Unsigned wraparound covers negative and zero increments. The caller then renders straight into `m` and scales by `amount` in place. The test should compare block against stepped output, and the final `phase()`, over several rounds. It should cover wrapping, negative and zero frequencies, block lengths with and without a tail, and a short table.